Several dialogs build their date pickers by hand, each spelling out the same object-name and calendar-popup setup, and other forms each keep their own private date-picker helper. Date fields should be made one shared way, so they stay consistent and future tweaks happen in one place.

In this dialog the constructor creates DateTimePicker1 and DateTimePicker2 as bare QDateEdit widgets. For each one it sets the object name and turns on the calendar popup, and it sets no display format. Other forms repeat this pattern, and several files carry an identical local datePicker that also forces a yyyy-MM-dd format. I am moving these into one shared header, forms/common/datepicker.h, in the ui namespace. It has two helpers: datePicker, which keeps the format, and plainDatePicker, which matches what this dialog does now.

I am deliberately not switching these pickers to the formatted variant. That would change the displayed date format, so it is a visible change in behaviour and not just a refactor. Using the plain variant keeps the object names, the popup and the default locale format exactly as they are. The object names have to stay the same because other code probably looks widgets up by name. A check should confirm that both pickers still have their names and calendar popups.